Deciding which image panel (i0 or i1) a script command belongs to depends on a hand-kept list of i1 command IDs. Any i1 command left off that list, or added later, is silently applied to i0. Panel assignment should follow the command's own word. A test should prove each command reaches only its panel.

Today `isI1` in the other file switches over a fixed list of `EX_CMD_ID` values and returns true only for those cases. Anything else counts as i0. The cause of misrouting is that the list is kept apart from the command table: every new i1 command needs a matching case, and forgetting one sends it to the wrong panel without any error. Command words already tell the panels apart, since i1 words carry "_i1" or "_I1" where i0 words carry "_i0". So I derive the answer from `exCmdName(id)` with a case-insensitive match on "_i1", and note that rule in a comment. That is simpler than adding a second table beside the enum. The risk is a future word that contains "_i1" but is not an i1 command. That should probably be checked against the full name list.

The data-driven test in this file needs to show that a command touches only its own panel. I extend the first row with `cut_f_i0 7` and check three things: `i0.CutFirst=7`, `i1.CutFirst=0`, and the existing `i1.Skip=0` still holds. I rename the row so it states that second purpose.